Mail sent through the Maildir session does not carry the sender identity from the user's profile: the copy filed after sending should show the profile's display name and address as sender and should count as read, not unread. Separately, user properties stored in a message that was delivered by something other than us must load even when their names are unusual, such as names that begin with an underscore or contain spaces. Add-ins rely on these properties and on a correct sender, so both gaps break real use.

Today the send test opens the store with the default profile and only checks the subject, the recipient count and the CC type of the filed copy. Nothing checks who the mail claims to be from or whether it lands unread. The profile probably already holds userName and address, but the send path likely does not stamp them into the written message, and the filed copy is probably written with flags that make it read as unread. The fix is to take the sender from the session's Profile when the mail is written and to file it with the seen state. A sent item showing as new would otherwise inflate unread counts in the folder that holds it.

For user properties, the current round-trip test only covers names that our own writer produces. A message from another tool can carry names like "_ZZ" or "Quillbox Action", and the parser probably rejects or drops them. I want reading to accept any name it can recover and keep the order in the header. Writing can stay strict. Tightening on read would make real mail lose its data.

For tests, I will build a Profile with a known name and address and open a MaildirApplication on Session::open(profile), instead of using store.open(), so the expected sender is explicit. After the send I will check SenderName, SenderEmailAddress and that UnRead is false. For parsing, I will deliver a fixture message into the inbox with the seen flag. The checks will be that there are three properties, that the odd names appear at positions 2 and 3, and that Find by a name with a space returns its value. The helper that creates the cur, new and tmp folders probably backs the test store's delivery, which needs a look.